The main window still has empty stubs for several features. Records logged from the meter cannot be viewed in the grid. The grid does not follow new records as they arrive. Print preview and chart saving have nothing to work with. The trend chart is not drawn at all. Serial readings are not shown on screen either. This is needed so that a user can watch, log, review and print measurements the way the old program allowed.

Right now the window header declares cds1, Data1 and the handlers, but the records file body is nothing but empty functions. No model sits behind DBGrid1. Nothing draws Chtshow, and the print handlers have no preview or chart image to use. I am adding the members the implementation files need. RecordsModel owns the table model that wraps cds1, and Data1 stays a plain pointer to it. FollowNewestRecord hooks onto rowsInserted, so an append lays out only the new rows and then makes the newest row current, keeping the current column. ChartView holds the Qt Charts adapter that Chart drives. OpenPrintPreview, PrintPreviewClosed and ChartPicture serve the print path. ShowSerialReading takes the nine data digits of an accepted frame.

Member order matters because members are destroyed in reverse order of declaration. RecordsModel watches cds1, so it has to be declared after cds1 and therefore destroyed before it. ChartView is declared after Chart for the same reason: the adapter should go before the chart that drives it. I put this in the comments so that a later reorder does not create a dangling pointer at shutdown.

The preview freezes the grid while it is open. It refuses to open a second time while one is already showing, and BtPrintClick waits for it to close by handling the window's events in the meantime. A test cannot block on that wait, so I add PrintPreviewWaits, which stays true by default and which tests set to false. Tests should check several things. OpenPrintPreview should return false and open nothing while a preview is showing. Appended records should become the grid's current row. ChartPicture should match the chart's size.